Our flow layout no longer matches the classic Qt Flow Layout example it is meant to mirror. Its minimum size counts the style's resolved margins, and a second item that exactly fills a line stays on that line instead of wrapping. We want the example's results back, including its quirks: a minimum size from the margin as passed to the constructor, and wrapping one pixel earlier. Tests should assert that behaviour.

Right now `minimumSize()` starts from a `QSize(0, 0)`, grows it to the largest item minimum, and adds `contentsMargins()`. That is the resolved margin, which includes the style's margins when the caller passes -1. The example instead adds twice the constructor's margin. `QLayout` only reports the resolved value, so the layout has to keep the constructor argument itself. I'll store it in a new `givenMargin` member, set in both constructors. `minimumSize()` then starts from a default `QSize` and adds `2 * givenMargin`. The edge cases follow from this. With the default -1 and no items, the default size is (-1, -1) and the result is (-3, -3). With one 218-pixel tile it becomes 216 by 216. That is two pixels below the item, and the comment should say so plainly.

In `doLayout` the wrap test currently subtracts one so that an item ending on `area.right()` still fits. Dropping that correction makes such an item wrap, as in the example. The test has to state both facts. It should check the empty and one-tile minimum sizes, and check that two tiles plus spacing stay on one line only when the width has one spare pixel. At exactly the fitting width, the second tile must wrap.